The class named ViewSettings is not settings. It holds the live state of the level view: the current element, draw mode, cell size and grid visibility. The name misleads readers and clashes with real persisted settings. Rename it across the code to a name that says what it holds, with no change in behaviour.

Today LevelView keeps a ViewSettings reference in m_settings. In pickElement, a middle-button pick, or whatever other button the picking condition covers, copies the element under the cursor into it through setCurrentElement. That happens only when no drag is going on, the cell is inside the level and the cell is not kNoElement. The object is a QObject whose signals, such as drawModeChanged and cellSizeChanged, drive the view, so it is shared view state, not configuration. I am renaming the class to LevelViewState, the header to view/level_view_state.h and the member to m_viewState. The view's Marking type becomes ViewMarking to match. A plain rename keeps every call site and signal connection as it is.

Every user has to move together: the zoom code, the grid size dialog and its kMinCellSize/kMaxCellSize clamping, the LevelView constructor's tool context, and the selection checks on DrawMode::Selection. The class's own source file moves to the new name as well. Other includes of the old header probably remain somewhere, so I need to grep for them before building. Tests need no new logic. Existing ones should only be renamed, and they should still show that picking an empty cell leaves the current element unchanged.